Generating the Graphviz text for large books is too slow. With tens of thousands of paragraphs, building the plain and clustered DOT graphs takes far longer than it should, because the time grows much faster than the book does. I want graph export to scale roughly linearly with the number of paragraphs and sections, so very large books can still be exported quickly. The generated DOT text must stay exactly the same: the same colours for traced paragraphs, the same case-insensitive grouping into sections, the same cluster order, numbering and labels. I'd also like benchmarks that cover DOT generation.

In EsportaFileGraphviz the work falls into three parts. First, colourLine runs once per node and receives the trace as a QStringList, so checking whether a paragraph number is traced is probably a linear search of that list. Second, the `file` lambda assigns each arrow line to a section: it walks every existing Section and compares keys with Qt::CaseInsensitive, appending a new Section when none matches. Third, the clustered block is built by sorting the sections with a case-insensitive compare and then concatenating, for every cluster, a braced list of freshly built QStringLiteral attributes plus the label.

The quadratic cost comes from the section lookup. Each line costs work proportional to the number of sections so far, and a book with many distinct section keys pays for every pair. The trace lookup adds a node-by-trace term on top, and the sort redoes a case-insensitive comparison each time it compares two sections. The cluster loop is linear but wasteful. It rebuilds the same four leading and two trailing attribute strings for every cluster, and it creates temporary QStrings through operator+ chains.

I will turn the trace into a QSet<QString> once and pass it to colourLine, which gives constant-time membership checks. For sections I will keep a QHash from the case-folded key to the section's index in the list. The list itself stays, because its insertion order is what stable_sort relies on, and the folded key becomes a field on Section. A hash keyed on toCaseFolded() is the natural replacement for the pairwise CaseInsensitive compare. A sorted map would also work, but the output order is decided by the later sort, not by lookup order, so a hash is enough. The sort then compares the stored folded strings with plain operator<. I still need to check that this orders the same as compare(..., Qt::CaseInsensitive), which I believe also folds case before comparing code units. For the block I will build the constant cluster head and tail once, append pieces one at a time with +=, and reserve capacity for both arrows and block.

Several edge cases must come out unchanged. When two keys differ only in case, the first one seen must still give the label, and later lines must join that section. Storing the original key with the section and inserting into the hash only on first sight keeps that. Sections whose keys fold equal cannot both exist, so stable_sort has no ties to reorder. The empty key folds to empty and still writes its lines at the top level with three spaces of indentation rather than as a cluster. Cluster numbers still come from the position after sorting. The attribute order is unchanged: the node style, style, fillcolor and color first, then the label, then labelfontsize and labelfontname, each on its own line with ten spaces of indentation and a CRLF ending.

Besides the QHash and QSet includes, nothing outside this file needs to change, since colourLine and Section are local to the file. The benchmark source gets a BM_DotText case at 1000, 10000 and 100000 paragraphs and a BM_ExportDotFiles case that goes through DotExporter::write, so the scaling can be measured.

A test should confirm that the output stays identical. It should build a book whose section keys repeat with mixed case, include an empty key, and trace a few paragraphs. It should then check that g.plain and g.block match the expected text exactly, including cluster order, the first-seen label casing, the escaped labels, and which nodes are coloured as traced.